When the background service stops or gets paired to another install while the home tabs are open, the app only shows "disconnected". It gives no hint why. Users should be told that the service is not running or that it rejects this app's secret. The app should recover by itself once the service answers again.

Today the status poll in DesktopVpnService treats any failed request as "disconnected" and throws the cause away. The catch block does not even name the exception. Only at initialize time does pairingRejected_ tell the home page about a foreign pairing. So a service that dies later, or gets re-paired elsewhere, looks the same as an ordinary disconnect. I want the poll to classify each failure. A ServiceRequestError with code REQUEST_FAILED whose message mentions "unauthorized" or "secret" means the service is paired elsewhere. Any other REQUEST_FAILED still counts as an answer. Everything else means it is not running. The service then reports that reach through a new signal on the base class.

In the header I need a reach_ member, defaulting to answering, plus a setReach helper. setReach emits only on a change and not after the streams close. It queues the signal so that it arrives before the status event from the same poll. I also need a static foreignPairingMessage, so the explanation text lives in one place. initialize also calls setReach, so its result follows whatever an earlier poll found. Tests should pin down three things. The classification of each kind of failure. One emission per change, and none after close. The reach event coming before the status event of the same poll.